When handlers run on the main thread, each reply that arrives on the line wakes two threads. The port's event thread wakes, hands a batch over, and then the main thread wakes to run the handler. That extra wake-up costs latency and CPU on every reply for nothing. The wanted behaviour is that arriving input wakes only the thread its handler runs on. Reads, pending-input counts, hang-up reporting and closing must behave exactly as they do now.

Today the event thread sleeps in epoll on the line. When bytes come in, it wakes and passes a batch to wherever handlers run. HandleRxChar then asks PendingInputCount, which is the driver's count, and StartRead reads straight from the fd. The main-thread case therefore always costs an event-thread wake. The existing closeWhileBatchWaits test even relies on that: it waits for the sleep counter to rise and the thread to return to epoll.

I want the watch on the handler's own thread to take bytes into a port-side input buffer, input_, and announce them through InputArrived. The event thread stays asleep. Everything that looks at input has to see those bytes first. StartRead drains input_ before reading the fd, and calls MadeRoom if the buffer was full so the watch can take more. PendingInputCount adds input_.Size(). HandleRxChar can use the buffer size when it already holds everything waiting. StopEventThread clears input_ alongside the tcflush. The hang-up check moves into a shared termios helper, probably so the watch can use it too.

One edge case is a read that gets bytes from the buffer while the fd then fails or reads empty. That read has to succeed, and the error shows at the next read. A handler closing the port during an arrival must not free the thread under it, so the thread pointer is held for the call.

A new test should fix the wake count. After a write, once the handler has run, the sleep counter rises only when the handler runs off the main thread. closeWhileBatchWaits instead waits until PendingInputCount reports the four bytes.